The error window's code does not follow the naming the rest of the Qt code is moving to. Free functions and helpers are written in PascalCase. The child widgets are members with form-style prefixes such as txtInfo, chkRestart and cmdOk, and they carry those same strings as object names. This makes the window read differently from its neighbours, and it leaks old form names into what tests look up. I want the window to use the project's camelCase and member conventions throughout. It must keep looking and behaving exactly as it does now: same texts, geometry, restart choice and closing steps.

Right now the error window builds everything in its constructor. It uses a TwipLayout made from PrimaryScreenScale() and calls X, Y and Rect on it to size the window and place each widget. Text labels come from a local MakeLabel helper. The picture comes from ArtworkPicture, and the report text comes from BuildErrorReport. The three interactive children are stored in members named txtInfo, chkRestart and cmdOk, and each gets its member name as its Qt object name. done() checks chkRestart, and if a start action exists it starts either the configured program or OwnExecutable(). It then calls the end action. DefaultErrorWindowActions wires in StartProgramDetached and EndProgramAtOnce. Nothing here is broken. The problem is style: these PascalCase function names and the prefixed members stand out against the camelCase and trailing-underscore conventions the project is adopting.

The shared helpers are not local to this file: TwipLayout's methods, the screen-scale and artwork functions, the report builder, ownExecutable and the start/end functions. So this file cannot be renamed on its own. The declarations and every other caller have to move in the same step, or the build breaks. The splash window and the notification popup use the same helpers, and they get the same treatment: their members become splashPicture_, showCheck_, face_ and so on, and their own helpers become camelCase. The header for ErrorWindow also needs its member declarations renamed. defaultErrorWindowActions is public, so anyone constructing the window with default actions has to be updated as well.

I considered renaming only the C++ members and leaving the object names alone. The code suggests that would be safe, since nothing in the constructor reads them back. But the object names are the same old form names in string form, and keeping them would preserve exactly the inconsistency I want gone. So the object names follow the members, minus the underscore: infoText, restartCheck, okButton. The header labels keep their object names Label(0) through Label(3), and the picture keeps Image. I am not renaming those, and the splash window keeps Label in the same way. The local MakeLabel helper becomes makeLabel, and the paint event's DesignPixelsY calls become designPixelsY.

The edge case that matters is that object names are observable. The ErrorWindow test finds its children by name, so it has to switch to the new strings. Its test suite name should also stop using the old form name and become ErrorWindowTest, and its Recorder and child helpers go camelCase alongside. Anything else that looks widgets up by the old names still needs a look, for example style sheets or other tests. The same goes for the popup's face widget, which was picInner.

Behaviour must stay exactly the same. The geometry numbers, the band palette, the CR LF to LF replacement in the report box, and the restart check being checked by default all stay as they are. So do the check box widening to its size hint, Ok being default and focused, and the unloaded_ guard in done(). This is purely a rename, so I will not touch any logic or string shown to the user.

For tests, the existing window test should keep pinning the texts, the bold first label, and the report contents under the infoText name. It should also check that the box is read-only, that restartCheck and okButton have their captions with the restart box checked, and that the window has application modality and no parent. The recorder-based tests for done() should still show the start step before the end step when the box is checked, using the renamed actions() helper.